Looking up a registered object constructor by name currently builds a temporary wide string on every call. That allocation can fail, and lookups happen while objects are destroyed, so destruction could fail from low memory. Lookups should allocate nothing while working exactly as before.

Today ObjectRegistry::Lookup takes a const std::wstring&, and the map behind it is a std::map<std::wstring, IObjectConstructor*> with the default comparator. WithConstructor receives a raw const wchar_t* and has to wrap it in std::wstring(name) before calling Lookup. That temporary copies the name to the heap, so it can throw for lack of memory. It happens after the registry lock is taken and before the constructor's action runs, probably on the teardown path too. I'll make Lookup take a std::wstring_view and give the map the transparent comparator std::less<>. Then find() compares the view against stored keys directly and builds no key object. A custom comparator or an unordered map would be more churn for the same result.

Register and Unregister keep their std::wstring parameters. Unregister's erase(name) still gets a real wstring, so it is unaffected. The call site passes name straight in, and the now-unused <string> include there can go. Views are not null-terminated, but map comparison is length-based, so that is fine. A test should show that Lookup with a wchar_t* finds a registered constructor, returns null for an unknown name, and treats names that differ only in length as different.